The exported-interface headers and the sources that implement them do not match what the project's code formatter produces. Declarations are wrapped at an older, narrower width, trailing comments are padded by hand to columns the formatter would not pick, and some include lists are out of order. Every time someone runs the formatter or touches these files, unrelated whitespace churn lands in their change and hides the real edits. I want these files brought in line with the formatter so a format check is clean, with no change to declarations, layouts, exported entry points or behaviour.

Right now this header declares the scan library's function-pointer types and a few plain structures shared across a C boundary: analysis and report constructors, the print grid, text-report creation, and the element-list, selection and file-choice records. Several of the typedefs wrap their parameter lists early, for example `ZIRSCAN_ReportConstruct_Fn` and `ZIRSCAN_TextReportCreate_Fn`. The trailing comments in `ZIRSCAN_PrintGrid`, `ZIRSCAN_ElementList`, `ZIRSCAN_Selection` and `ZIRSCAN_FileChoice` are padded out to columns chosen by hand. The implementing source follows the same narrow wrapping for its `Ordinal_*` definitions and has two include groups out of alphabetical order. Other headers, such as the health-check and channel-request ones, have the same drift.

The likely cause is that the formatter settings now allow wider lines and keep comment padding to the minimum, while these files were written by hand or under older settings. Nothing is wrong at the language level. The cost is noise: any edit that runs the formatter rewrites these regions as a side effect.

I want to apply the formatter across the affected files rather than hand-tune them. One alternative is to fence the regions off from formatting. The other is to bend the configuration back toward the old look. Both keep the files as exceptions that drift again, and the configuration is the project's stated standard. The fix is therefore purely mechanical. Declarations that now fit on one line get joined. Comments are realigned to the smallest common column within each run. Includes are sorted within their groups. Long definitions such as `Ordinal_1`, `Ordinal_71` and `Ordinal_120` get the export macro on its own line, followed by the full signature.

A few edge cases show up when the formatter runs, and I should recognise them rather than fight them. In `ZIRSCAN_PrintGrid`, the `rowCount` member has no comment, so it breaks the alignment run. The fields above and below it end up aligned to different columns. That looks odd but is correct formatter output. `ZIRSCAN_AnalysisConstruct_Fn` still does not fit on one line, so it wraps after the last parameter that fits rather than collapsing. In the weight table, reformatting shifts the padding between columns, and every entry keeps its value. The reordered includes, `ComponentFiles.h` before `ElementPicker.h` and `<vector>` after `<type_traits>`, only work if each header includes what it needs. I should confirm that still holds.

The struct members, their order and types, the typedef signatures and the `extern "C"` declarations must all stay the same. Those files are shared binary interfaces and the field order defines the record layout. Only whitespace, line breaks and include order may move. Any similar drift in other headers and sources that the check flags gets the same treatment in one pass, so the tree is consistent afterwards.

To check the result, the project should build with identical exported ordinals and signatures, and the format check should report nothing to change. Any existing layout or size assertions on these structures should still hold, which pins down that the record layouts are untouched. A second pass of the formatter should produce no further edits, showing the output is stable rather than oscillating. Running the existing report, print and picker tests should confirm behaviour is the same, though a format-only change is not expected to affect them.